Objects with many members are slow to read because duplicate keys are resolved for each of them while the text is parsed. Resolving them later, at first access, is wanted. The fuzz harness should then also cover a key-sorted write made before any other read of the object, which it does not reach today.

The fuzz target parses each input into a Document and then compares every toString variant of document.root() against our own Value. It loops sorted in the order false, true. With the reader now deferring duplicate-key resolution for objects of more than 16 members, the first read of an object's members settles it, and a sorted write has a different path that has to cope with an unsettled large object. In the current order the unsorted write runs first, so by the time sortKeys runs, the object is already settled and the sorted path over an unsettled object is never exercised.

Swapping the order to true, false makes the sorted write the first read of every large object in the document. The unsorted writes that follow then settle them, so both states stay covered. Splitting into two documents would also work, but the order swap is cheaper. Nested large objects are also first touched by the sorted write, which is what I want. I add a comment saying why the order matters, so nobody reverts it. The document test already checks every read-first order separately.